When an editor tab has the keyboard focus, a window command whose shortcut is also bound in the edit control's own key map never runs. The editor takes the key first. For example, a script command bound to Ctrl+L deletes the current line instead of running. Commands added after startup, such as a script's, must get their key as well. Window commands should keep their keys while the editor is focused, and the editor's text should not change when that happens. This matters because user and script shortcuts look broken whenever the text has the focus.

Today the edit control handles key presses against its own key map before the window sees them. The window's actions in ActionList lose any key the control also claims. Ctrl+L is the clear case: the control deletes a line, so a command bound to it never fires while the editor has the focus. The control cannot know about the window's commands, so the fix is a check the editor runs before its own key map: "is this key a window shortcut?" TDocuments installs that check in its constructor, because it owns both the window and the editors.

The check walks m_window->ActionList->Actions() each time a key arrives and returns true only if an action is enabled and its shortcuts() contain the key. I query live, not from a key set built once, because script commands are added to the list after TDocuments is built and would be missed. A disabled action should not steal a key the editor could use. An empty key sequence returns false straight away. The check captures this, so the destructor must reset it to nullptr, next to clearing EditorGlobals().CommandHandler, so no editor calls into a destroyed object. Whether the editor then passes the key up as a shortcut override, and how it behaves when no check is installed, still needs a look in the editor class.

The test adds an action named actScriptTest after construction and gives it Ctrl+L. It puts the action in miEdit, shows and activates the window, fills the editor with two lines, and clicks Ctrl+L in the editor. It checks that the action ran exactly once and that both lines are still there. While in this test file I also add coverage for nearby behaviour. One test checks that FilePageControl.Position values 0 to 3 map to North, South, West and East through ApplyTabSettings. Another checks that the special-line marker, read with SCI_MARKERGET, follows OnSpecialLineColors after Invalidate: it is set on the chosen line, absent on line 1, and cleared when the handler stops matching.